The test for a library whose database does not answer expects the engine's message to follow "Error: " directly. The log may now put other text between the tag and the message, so the test should accept that and still check everything else.

Today the expression in ALibraryWhoseDatabaseDoesNotAnswerIsNotConnected requires the literal "Error: Library OTHERLIB does not answer", so any text between the tag and the message breaks the match. I still want the test to pin down that the line is tagged "Error:", names OTHERLIB, carries SQL Error #4060 with the login-failure text, and ends the line with an optional \r before \n. So I will allow only [^\n]* after "Error: ". Dropping the tag altogether would lose the check that the line is tagged as an error. A plain .* probably behaves the same here, since QRegularExpression's dot does not match newlines unless DotMatchesEverything is set. Writing [^\n] makes the one-line intent explicit.

The log probably also carries over from earlier runs now. So the StartupRun test for an unreadable settings file should look for "completed startup sequence" only after the last occurrence of its own error line, because the first run did finish starting up. Other tests that match log lines exactly, or scan the whole log, still need a look.